The end-to-end tests spell out the program's console text by hand in many places. The real-file fixture check still hard-codes "Video resolution: " and its length. The expected wording should come from one shared source of console lines, so that a change to the text needs one edit and no counted offsets.

The fixture-size test takes everything after the opened-file line and searches it for the literal "Video resolution: ". It then slices from the match plus 18, a hand-counted length that only stays right while the text matches that count. The other helpers are moving to ConsoleText lookups with Filled placeholders, including kAvi, kMpg and Resolution. After that, this test would be the one place left that still knows the wording on its own.

I build the prefix from ConsoleText("resolution"), filling the "WxH" placeholder with an empty string. That leaves just the text in front of the value, and I search for it. The offset becomes resolution.size(), so it follows any change to the wording. I probably can't reuse Resolution(""), because Line adds "\r\n" and the search would then miss. This is only right if the placeholder sits at the end of the resolution line, which is worth a look in the console-lines data. The test goes on checking that each recognized fixture's size, read up to "\r\n", matches the sizes table.